Several constructors take parameters with the same name as a member field they set, for example `link` in contentWidget. That shadowing triggers compiler warnings and makes it unclear whether a name means the argument or the member. Rename the parameters so no constructor shadows a member, with no change in behaviour.

Today contentWidget's constructor takes a `SerialProcessThread *link` and stores it with `this->link = link`. Everything after that, such as handing `link` to MainSettingPage, uses the parameter because it hides the member. It works, but only because the two hold the same pointer. A shadow warning flags it, and a later edit that drops `this->` would quietly assign the parameter to itself. I rename the parameter to `serialLink`, so the plain assignment `link = serialLink` is clear. The later uses of `link` then refer to the member, which now holds the same value.

I keep the member name as it is rather than renaming it. Other code probably uses it in many places, while a parameter rename stays local. The header declaration may want the same name for consistency, which still needs a look. I apply the same pattern to the other page constructors, SerialProcessThread, SliderTicks, CapturedBackground and skinWidget. A build with shadow warnings enabled should come out clean, and every page should still get the same link pointer.